The search window interface of the editor duplicates things every feature already gets from the shared feature context: settings, catalog, the syncing flag, select-all, ending edits, the Freeform Text view, field writes, the progress sheet, table reloads and the window itself. Each window adapter has to forward them all by hand. Search should take these from the shared context, so the interface keeps only what is specific to search.

Right now EditorSearchWindow declares settings(), catalog(), nowSyncing(), selectAllRecords(), endEditing(), freeformTextView(), writeField(), the start and end of the indeterminate progress panel, reloadTables() and window(). EditorWindowSearchViews implements each one as a one-line pass-through to m_editor or its engine, table controller or records controller. That boilerplate copies what the feature context already offers. I want the search controller to take a FeatureContext& next to the window and keep it in an m_context member, which means changing its constructor and rewording the header comment so it says the context supplies these. Then I can drop those methods from the interface and from EditorWindowSearchViews. scrollToField calls settings() on itself, so it has to use m_editor.settings() directly. findNextInClone can also call m_editor.openCloneWindowAndReturnController() without going through the datafile controller.

Every place that calls these methods inside EditorSearchController needs a look. writeField has to keep its Edit semantics when it goes through the context. The test fake now has to be a FeatureWindow too. It backs settings with a DatafileDocument and still logs select-all. The tests should check that the syncing flag and select-all reach the controller through the context, and that replace still writes fields and shows the progress sheet.